Saving a paper "AppliedDocument" with problems has no regression test for the protocol it produces. When the document code is empty, the date is invalid (31.02.2020) and the original sheet count is missing, saving should fail. The protocol should then list exactly three numbered errors, each naming the field and its tab, followed by a summary line with the error count. We want this output pinned so that later changes to validation or protocol formatting cannot quietly alter what users see.

The existing Saving tests, such as SettingsCodesOfDigitsOnly, open a form, set field values, click OK and then check that protocolText() contains one expected message. That is enough for a single error. It does not check ordering, numbering, or the summary line with the total. For the paper AppliedDocument form I want the whole error block, not one substring. Several mistakes happen at once, and users read the protocol as a list.

My plan is to open AppliedDocument and set the number to 15. I set the date to 31.02.2020, which matches the DD.MM.YYYY shape but is not a real date. I set the original quantity to 1 on the Qua1:Original/@Quantity path. I script the dialog answer as Cancel before clicking OK. Then I check that Выгружено() is false. The protocol probably has a preamble that isn't worth fixing in place, so I split the text on "\r\n" and find the first line matching "^Ошибка: 1\.". For that I need QRegularExpression, which means a new include. I then compare everything from that index onward with an exact QStringList. The list holds the missing document code, the bad date and the missing "Количество листов подлинника", then a blank line, the "Ошибок: 3." summary and a trailing empty string from the final CRLF.

There is an oddity to confirm. I set a quantity of 1, yet the expected third error says the original sheet count is missing. So that field probably maps elsewhere, or the path reaches a different element, and I need to check this against the form definition. I use ASSERT_GT(first, 0) so that a missing match, or one on the very first line, fails early and prints the full protocol for diagnosis.